Forms in the runtime can only be driven by mouse clicks, and a screen reader gets little from them. Keyboard users cannot press a key to act as a form's button, cannot zoom the form with the usual Ctrl + "+", Ctrl + "-" and Ctrl + "0", and have no in-program way to see which keys exist. A screen reader is never told the form's current state when it changes. Forms should be fully usable from the keyboard and by assistive technology, without shortcuts breaking typing in text boxes.

Right now the form class builds its controls, sets the tab order and tracks zoom through setZoom. Nothing reacts to keys beyond what each Qt widget does for itself. Keys go to the focused child first, so handling them in the form's own keyPressEvent would miss most of them. I plan to override eventFilter and install the form as a filter on itself and on every child. A map from Qt key to action (keys_) holds the plain, unmodified shortcuts. bindKey lets generated forms and the form definition's key list register them, and button bindings only click when the button is enabled and visible. Ctrl zoom goes in a separate zoomKey that steps through a fixed ZoomSteps table. A value not in the table counts as step 0. Plus and Equal both zoom in, so the shortcut works on layouts without a separate plus key. The ends of the table clamp.

The editsText helper has to keep letters, digits and editing keys going to a focused text box or editable combo. Otherwise binding "H" or "." would eat typed characters. I will check its exact rules when I write it.

For the screen reader, the form's accessible description serves as the status text. setStatusText skips unchanged text so it is not announced twice. showNote shows a non-modal, self-deleting message box, which is used for the F1 key list. Tests should cover zoom stepping and clamping, bound keys being ignored inside a focused text box, disabled buttons not firing, and status text not changing when set to the same value.